On large grids the views are now shown decimated, with one view cell for every few grid cells, so that they fit in memory. The cell outline that marks the picked cell still treats the 3D surface as having one point per grid cell. On a decimated view it reads the wrong points, or points past the end, so the outline lands somewhere other than the cell the user clicked. The outline should sit over the true grid cell and its eight neighbours on the terrain, at the surface's height there, whether or not the view is decimated.

Today `CellOutline::place` takes the layer's `vtkPoints` and calls `GetPoint` with grid cell ids: `a` for the centre, `a ± b` for up and down, `a ± 1` for left and right, and the four diagonal combinations. Here `b` is the grid's column count, and the column is taken as `a % b`. Rows with no neighbour on one side get a point shifted by one surface spacing, and missing corners are combined from the edge points. This works only because the surface has exactly one point per grid cell. Once the 3D layer is built with one point per view cell, those ids index a much smaller point set. The outline then picks up unrelated samples, or reads beyond the array on the lower rows.

The 3D layer's header now declares `surfacePoint(layer, cellId, out)`. It returns the surface's own point when the view shows every cell. On a decimated view it returns the grid cell's position with the height interpolated from the four surrounding view points, or the nearest one's height where any of them lacks data. That is the function I want. It maps grid ids to positions on the surface as drawn, and the decimated picking test already relies on it to find where a cell appears on screen. If the outline and the picker both go through it, the outline will sit exactly where the user clicked.

I considered converting `a` to a view cell id and reading that view point directly. That would snap the outline to the sampled cell rather than the true one, and the neighbours would be several grid cells away instead of one spacing. Staying in grid ids also keeps the rest of the logic valid: `hasUp`, `hasLeft` and the rest still test grid bounds, the synthesised neighbours are still one `getSurfaceSpacing()` away, and the no-data fallback still compares height against `nodata`. I can wrap the call in a small lambda, `pointAt`, that captures the layer, and swap it in for every `GetPoint`. The local `surface` pointer then goes away, and the one-line if/else pairs get split so they read cleanly.

One edge case needs care. With interpolation, a centre cell can come out with a real height even though some neighbouring samples have no data, and the reverse can happen too. The visibility check on the centre height and the later borrowing from neighbours both stay as they are, so they now act on interpolated heights. I should also check that nothing else in this file reads `layer->getPoints()` with grid ids.

A test should put a decimated scene in 3D, pick a cell that is not a sample, and check that the outline's centre vertex equals `surfacePoint` for that cell and that its neighbours lie one spacing away. It should also check a cell on the grid's last row and last column, so the shifted fallbacks stay in range.